Entry names reach the console by two routes today. A name that carries a UTF-8 spelling is escaped and shown as UTF-8; every other name is shown in its Windows-1252 spelling, and characters that code page lacks are lost or bent into look-alikes. Archive names are now converted straight from the stored code page into Unicode, so the listing and report output should follow. Every entry path, and every name given on the command line, should be shown through one route, with control characters still escaped. No character should be lost on the way to the console.

At present `EntryPathForConsole` picks between two spellings. If the entry has a non-empty `Utf8Name`, it takes that, escapes it as UTF-8 and hands it to `Utf8ToConsole`. Otherwise it joins `Directory()` and `FileName()`, escapes that as single bytes and passes it through `AnsiToConsole`. `EscapeControls` carries a `utf8` flag for this split. In byte mode every byte counts as one character, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are escaped as the C1 controls they would turn into. In UTF-8 mode it measures sequences with `archive::Utf8SequenceLength`, escapes malformed bytes, and escapes the two-byte forms C2 80 to C2 9F.

The split existed because the entry's own name was an ANSI string. With stored names now converted from OEM straight into UTF-8, and a name flagged as UTF-8 also ending up as UTF-8, `Directory() + FileName()` already holds the full Unicode name. The separate `Utf8Name` route has nothing left to add. So I drop the flag. `EscapeControls` always walks UTF-8 sequences, and the 1252 helper goes away, since a lone 0x81 in valid UTF-8 can only be a continuation byte. The entry path is always the joined name. I could keep the flag and always pass true, but that leaves a mode no caller uses and a table tied to a code page the program no longer holds text in. `ConsoleName` escapes a host path that is now in the same encoding, so I rename its parameter from `ansi` to `path` to stop it claiming otherwise.

The sequence-length helper moves to the platform layer next to the other Unicode text code. Here that means including its header and calling it as `platform::Utf8SequenceLength`. The final conversion still goes through `platform::AnsiToConsole`. The console layer's other changes probably make that name take the program's UTF-8 text, but it still needs a look so nothing is converted twice. In the same spirit, the extraction side drops its Unicode spelling and clash tracking, since one name now serves both roles.

On edge cases, a malformed byte gives a length of 0, so it is escaped by itself and the walk moves on one byte. The C1 branch reads the byte after 0xC2 only when the sequence length is non-zero, which means a whole sequence is there, so it cannot read past the end. DEL and bytes below 0x20 are still escaped whatever follows. The escaping still happens before conversion, as the comment there says, so the escapes name the characters in the name as the program holds it.

Tests should pin down several cases. `EscapeControls` should leave multibyte letters alone, escape an embedded control, escape C2 85 as its C1 value, and escape a stray 0xFF or a sequence cut short without swallowing the next character. For an entry read from an archive with OEM-stored letters, `ShownPath` should give the converted letters, and `ConsolePath` should differ only where a control character sits.